The item commands (add, change, status) reach straight into the database engine's value-types header. The size total compares each record's size against the engine's "no integer" sentinel, and record text fields are filled through a helper from the item-listing code. Application code should not need engine internals to tell whether a record field holds a value, or borrow listing code to fill a record. The commands should rely only on the records layer for reading and writing KASPO fields. Stored names, descriptions and size totals must stay exactly as they are today.

Right now this file includes "engine/types/values.h" for one thing: SumSizes skips records whose size equals DB_NOINTEGER before adding it to the running total. Separately, StoreItem and ITEMS_Change write the filename and description into a KASPO with ITEMLIST_SetText, bounded by KASPO_FILENAMELEN and KASPO_DESCRIPTIONLEN. So the command code knows how the engine marks a missing integer, and it leans on item-listing code to populate a record. The records layer owns the KASPO struct and its field widths, so questions about its fields belong there.

I will include "records/fields.h" and drop the engine header. Record fields get filled with RECFIELD_SetText, using the same length constants as before. The size check becomes RECFIELD_HasInteger(item.size), so the sentinel stays behind the records layer. I could keep the DB_NOINTEGER comparison and only swap the text setter. But then the engine include stays, and removing it is the point. I am leaving ITEMLIST_Text where it reads fields for prompts and defaults. That is the listing side's own accessor, and moving it too would widen the change without need. The kaspo module is also gaining a search-pattern helper and a static_assert that KASPO_IDLEN matches VALSTR_KEYLEN. That keeps the engine's value-string handling inside kaspo rather than in callers. The comment alignment on kMaxFilename and kMaxDescription is cosmetic.

Edge cases come down to keeping behaviour the same. RECFIELD_SetText has to truncate an over-long answer to the field width the way ITEMLIST_SetText does. An empty description must still be stored as it is now. RECFIELD_HasInteger must be false exactly when the field holds the missing-integer marker, and a real size of zero must still count. I will check that nothing else in this file still uses a name from the engine header. If something does, the build breaks once the include is gone, and that tells me what is left to move.

A test should store an item through StoreItem and then run ITEMS_Change. It should cover a name or description that exceeds its field width, and confirm what is stored matches today's truncation. For SumSizes, a table mixing real sizes, a zero size and a record with no size should give the same total as before, with the missing one skipped.